The logger's HTTPS transport ignores the routing the host passes in its dependencies and falls back to the process-wide override. Tests and embedders that point the library at a local server therefore change behaviour for the whole process. The logger should honour the routing it is given.

Right now `environmentFor` builds the logger's transport with a bare `platform::HttpTransport::create()`, and a TODO says `dependencies.routing` should be handed over once the transport takes routing per instance. That support now exists: `HttpTransportSettings` carries a `routing` field, and the test servers expose `routing()` in place of `installTransportOverrides()`. So I fill a settings object with `settings.routing = dependencies.routing` and create the transport from it. The send lambda, the work queue and the timer-queue clock stay as they are.

I am not keeping a fallback to the global switch. The test helpers stop installing it, so a logger that still read it would quietly reach real hosts. If `dependencies.routing` is left at its default, it probably means direct connections, but the transport's handling of an empty routing still needs a look. A test should give the logger a local server's routing and assert that its log requests land on that server, with nothing process-wide installed.